Several tests that inspect the captured log each count matching lines with their own loop, written differently each time. One converts every line to UTF-8 before searching, one uses `Find() >= 0`, others use `find() != npos`, and one only sets a flag. The fixture already has a helper that counts such lines, but the free-standing tests cannot use it. I want one shared way for any test to ask the captured log how many lines contain a given text. The checks should become one-liners that read alike, and behave the same.

Today the fixture's `LogLinesWith` calls `m_log.Lines()`, which takes the log's mutex and returns a copy of `m_lines`. It then counts lines where `find(pszText)` is not `npos`. Other tests repeat that loop inline. The oversize-answer test converts each line with `ToUTF8()` and searches a `std::string`. The user-key echo test and the order-bound test instead collect booleans. The order-bound test uses `Find(...) >= 0` for "the bound of its sending has passed" and "passed while it was connecting". None of this is wrong, but the copies drift in style, and every call copies the whole line vector just to count.

I will put the counting on the log capture class itself as `LinesWith(const char16_t*)`. It takes the lock and counts over `m_lines` directly, with no copy. The alternative the code suggests is to keep the fixture helper and widen its use. That does not reach `AnOrderIsNeverSentPastItsBound`, which builds its own `log` outside the fixture. Putting the method on the log class serves both, and `LogLinesWith` shrinks to a one-line forward. I keep the helper so its existing callers need no edits.

I need to check that the rewrites are equivalent. The searched texts are plain ASCII, so searching the UTF-16 line directly should give the same answer as the UTF-8 search. I still need to confirm that `tstring::Find` returning a non-negative index means the same thing as `find` not returning `npos`; it probably does. The boolean checks become `LinesWith(...) != 0`, and the "logged" check becomes `EXPECT_NE(0u, ...)`, which keeps the same meaning. The count is per line, so a line that holds the text twice still counts once, as before. The exact `EXPECT_EQ(2u, ...)` for the refusal warning keeps that meaning.

The assertions keep their current expectations. These are two refusal warnings for the over-limit answers, the masked `userkey=****` echo line, and the two order-bound messages feeding `bPassedLogged` and `bConnectingLogged`. If any test fails after the rewrite, that points to a difference in search behaviour rather than in the code under test. So I want the suite run both before and after to confirm the results match.